Printed lists lose information that the screen shows. On paper, a cell too narrow for its text is cut off with an ellipsis. When a list is too wide for one page, the pages that carry the later bands of columns do not say which row each line belongs to. The pages carry no page numbers. The type can shrink below comfortable reading size. This applies to the customer list as well as the contract list. A printed list should show every visible cell in full, wrapping where needed. Every page should name its rows, carry "page n of m", and use body type of at least 8 points.

The current paper test covers only the contract list, and only the pages of its first share of rows. It accepts the printout as long as each cell the screen shows whole also appears whole in the PDF. Cells the screen cuts may be cut on paper, and the number of ellipsis characters only has to stay within the count of cut cells. Legibility is checked against the document's own scale times the grid's point size, compared with `PreviewDocument::LegiblePoints`. That check trusts the layout arithmetic rather than the printed result. The test cannot catch a band page that has lost the row's name, a missing page number, or a long code or name that has been truncated.

The fix belongs in the paper layout. Cells that do not fit should wrap, at words or else anywhere. Each band should repeat the columns that identify a row, up to the grid's name column. Every page should print its number. The test is where I pin the behaviour down, so I rewrite it as `printedListsAreWhole`, data-driven over the contract list ("htk") and the customer list ("wlkh"). Each row supplies the report title and the header of the column that names a row.

The fixture data has to provoke the hard cases, or the test passes trivially. In `initTestCase` I number every contract's `Pact_UserID` as "ZL2024-" plus four digits. I give each customer a tax number, an email and an account made of letters and digits. I also give the first row of both tables a Chinese name longer than a third of the page. Mixed letter-digit codes can be broken badly by a line breaker. A long name must wrap across lines instead of being elided. The test confirms at least as many such codes as there are data rows, so the seeding really reaches the grid.

Wrapped text changes how I read the PDF. Plain `pdftotext` orders text by its own reading of the page's layout, so a cell's second line could sit beside the neighbouring cell's text. I pass `-raw` so the text comes out in drawing order, and I strip all whitespace before comparing. A wrapped cell then still matches as one string. For each page I check the same things. The page carries "第 p 页 (共 n 页)". It carries the name column's header. It carries the name of every row that the paginator assigns to it.

Across all pages, every non-hidden cell of every row, the first column included, must appear. There must be no ellipsis at all, and no CJK radical code points, since those would mean characters went out as lookalike glyphs. I require more than one band, because otherwise the repeated identifying columns are never exercised. I also require the name column not to be the first, so repeating "up to the name" is meaningful. The `pdftotext` availability check moves ahead of the layout work, so a missing tool skips the test early.

For type size I stop trusting the scale arithmetic and measure the output instead. `pdftotext -bbox` on page 2 gives word boxes. I take the title's height as the 14-point reference and the smallest other word's height, and require that ratio times 14 to reach 8 points, within 0.05. This requires the title to print on page 2, a band page, as well as on page 1. The page-number footer is among the measured words, but its 9-point size clears the bar, so it does not skew the result.